Compaction deletes each database before its compacted copy takes that database's name. A power cut or failure in between can lose data or leave a database missing. Each copy should be in place, durably, before any old database is removed, and a failed sync should stop the run.

Today FlushToDisk syncs the copy and then its folder, and raises through RaiseFor. FlushFolderOfNoThrow syncs only the folder and passes over any failure, on the grounds that the files are already safe. That holds only while databases are deleted before the copies are renamed. I am reversing the order: both copies take their databases' names first, and only then are the former databases deleted. Once a copy carries a database's name, the rename's durability is what the data hangs on. A silent folder-sync failure before the deletes could leave nothing safe on disk. So I need a folder flush that raises the way FlushToDisk does. The no-throw one stays for after the deletes, when nothing depends on it.

FlushToDisk should reuse the new raising call for its folder step, so both report failures with the same numbers. The old Sync treated EINVAL on a folder as nothing to sync. I still need to check that the new folder sync keeps that, or such file systems will fail every run. Tests should pin three things. A folder-sync failure after the renames stops the run before any delete. The same failure after the deletes raises nothing. The stop step reported as "databases untouched" moves to the first rename.